TWS lists options and futures under the symbol of their underlying stock. A position row therefore does not show which contract it is, and its JSON and debug output do not either. Position output should carry the contract whenever one is known, so that clients and debug logs can tell a written call from the stock.

Today `write_json` for a Position writes fields up to `symbol` and then closes the object. `append_debug` builds one `text::DebugRecord` chain that ends with `symbol` and `finish()`. Position now carries an optional `contract`, which holds the security type and local symbol. Neither serializer emits it, so an option row and a stock row with the same symbol look the same in output. The contract is optional because brokers without contracts leave it empty, so it is written only when present. I would rather omit the key than write null, which probably matches how Order gets the same treatment.

The one-expression debug chain cannot take a conditional field. So I name the record, chain the fixed fields, add `contract` only when present, then call `finish()`. Order gets the same change. A test should check that a position with a contract writes a "contract" key and a debug field, and that a position without one writes neither.